Fault-injection tests today rely on process-wide system-call hooks: a fault object switches failures on for everything in the process. The atomic-file save test and its neighbours should instead inject failures only into the object under test. That keeps faults from leaking into unrelated code and makes each test's scope explicit.

Right now the atomic-file test builds a CSystemCallFault from platform/SystemCalls.h. That object arms a global hook, so whichever write, fsync, close or rename matches fails anywhere in the process. CAtomicFile then picks the fault up without knowing about it. The test checks fault.Failed() to confirm exactly one call was hit, then checks that the old file survives and no temporary is left. Global hooks make that scope implicit. The Trash and mirror tests have the same pattern, with crash-at-call counting and name-matched faults.

I'm giving CAtomicFile a CSystemCalls& that defaults to SystemCalls(), so production callers stay unchanged. The test passes a CFaultyCalls, arms one fault with FailOne, and reads its count back with Failed(fault). Injecting the calls object is better than keeping the global switch, because it limits failures to the one object. That also matters for the forked Trash child, which counts changing calls on its own calls object.

Other callers need to follow. RemoveTreeAt now takes a calls argument, CTrashBin takes one, and CMirrorOptions gets a pCalls pointer. The test should still pin down that exactly one injected call fails, that the error text matches CFileError::FromErrno for that path, and that the folder holds only the old file.